Loading a large BCF viewpoint is slower than it needs to be. A viewpoint entry can hold hundreds of megabytes of XML. Today the entry is extracted into a std::string, which is zero-filled to its full size before the data goes in. Then the text scanner pays a small fixed cost on every call. It makes these calls many times across the file. I want viewpoints to load faster, without the needless fill and without the per-call overhead in the scan. The parsed result and the existing error behaviour must stay exactly the same.

Right now `extractDirect` takes a `std::string*` and, on the deflate path, calls `resize` to the uncompressed size, so every byte is zeroed before inflate overwrites it. For a huge viewpoint that fill is pure waste. I want the core extraction to write into a caller-owned `char* out`. The stored path then does a `memcpy` of `stored.size()` bytes, which is fine because it has already checked `compressedSize == uncompressedSize`. The deflate path inflates straight into `out`.

I keep a thin `std::string*` wrapper that resizes and forwards, so existing callers still work. A null pointer still means "verify CRC only". Having two overloads makes a bare `nullptr` ambiguous, so the test that passes `nullptr` needs a `static_cast<char*>`. `loadVisualizationInfo` should read into a raw buffer, which `readBuffer` probably returns without zero-filling, and parse it in place. That needs a `parseInPlace(document, char*, size, entryName)` overload next to the string one, forwarding to `parseBuffer` with the same in-place flag.

In the scanner, `skipPlain` keeps its per-state lookup table as a function-local static. That means a guard check on every call, and `skipPlain` is called constantly. I'll lift the table to a namespace-scope constant `kNotable` built by the same lambda, so it is initialised once with no guard. I'll also force `skipPlain` inline, so the SSE2 splat constants can probably be set up once per file rather than per call. `__attribute__((always_inline))` is a GCC/Clang spelling, so a non-GCC toolchain probably needs a look. The table contents and the scalar tail loop don't change, so the set of bytes the scan stops at in each state stays the same.

For tests, I want both `extractDirect` forms to return identical bytes for stored and deflated entries, and the null-output call to still report CRC validity. I also want the char-buffer `parseInPlace` to produce the same document as the string version, and a viewpoint to load with the same result through the new path.